Case-insensitive text comparison is written out separately in several source files: the archive code has its own suffix check and the HTTP header code has its own equality check. That duplication invites drift. Each place should use one shared, consistent comparison instead.

The archive code defines `EndsWithIgnoringCase` in its anonymous namespace. It checks that the text is at least as long as the suffix, then compares the tail with `std::equal` and a `tolower` lambda, casting through `unsigned char`. The HTTP code has a near twin, `EqualIgnoringCase`, and other code already calls an `EqualsIgnoringCase`. I want one shared header under core that provides both the equality and the ends-with forms. This file then includes it and drops its private copy, along with `<cctype>`, which only that lambda needed.

The shared ends-with must keep the same behaviour, including the length guard and the unsigned cast, so that calls here still resolve and act the same. The HTTP header lookup switches to `EqualsIgnoringCase`. I still need to check that nothing else here relies on `<cctype>`. A test should cover mixed-case matches, a suffix longer than the text, and an empty suffix.